The arrangement stage can only be opened from the designer, and its forms keep raw pointers into the live slide of the show. Because of this the stage cannot be tested on its own. A show that changes under it while it is open can leave it pointing at a record that no longer exists. The stage should depend only on a narrow host, and its preview forms should stop holding the slide.

Right now the background form takes a TSlideshowDesignForm and reaches into designer_.Services() for the screen size. Open receives a SlideRecord& and stores its address in Slide. The caption and picture preview forms each take a stage pointer and a parent, and each keeps its own SlideRecord* Slide. That spreads live pointers into the show's record across three windows. The stage is going to talk to an ArrangementHost. It will ask the host for the slide being arranged and take a copy to open on, and it will look the record up again when it writes back. For that reason the caption form, like the picture form, drops its Slide member and its forward declaration of SlideRecord.

The constructor becomes explicit and takes the stage by reference. The stage is its one required owner, so a null stage and a separate parent argument make no sense. The comments should say "form" rather than "window" to match. Callers that construct these forms need updating. Tests should drive a fake host and cover a few cases: a slide that is gone before Open, which returns false; the stage being destroyed without closing, which reports nullopt; and what gets handed back when the stage finishes.